When saving the watermark list or the watermark check marks fails, the watermark page in Orvalis shows its warning in fixed English text. This happens even when another interface language is selected, so the warning is the only text on the page that ignores the language files. These messages should come from the language file like every other interface text. The reason for the failure should still be filled in. The add and edit dialogs for text and image watermarks also need the plain action name ("Add text watermark" and so on) without the watermark's name appended, alongside their window title.

The watermark page builds three user-facing messages directly from literals. SaveCheckStatus writes "The check marks of the watermarks were not saved: %1" and fills the reason in with QString::arg. SaveWatermarkList does the same for the list. saveWatermarkChange appends a fixed sentence saying the change is shown but will not survive the next start. It then joins the failures with newlines and warns under Strings[WatermarkCaptionText]. The caption is already translated but the body is not, so a user running another language gets a mixed dialog. The cause is simply that these sentences were never given entries in the language file.

The interface texts table now has slots for them: CheckMarksNotSavedText, WatermarkListNotSavedText and WatermarkChangeNotKeptText. The first two carry a %s placeholder, matching the convention the language file uses. QString::arg works on %1 and will not touch %s, so I fill them with FillText, passing the reason as its single argument. The third sentence has no placeholder, so I append Strings[WatermarkChangeNotKeptText] as it is. The main window is moving its "could not be opened" message to FillText in the same way, so the watermark page stays consistent with it. I include base/lang/filltext.h here. The join with '\n' and the early return when there are no failures stay as they are.

For the editors, TfrmTextSet::EditWatermark and TfrmImage::EditWatermark currently receive only the window title. When editing, that title is the action text plus a " - (name)" suffix. I pass the bare action text as an extra argument. When adding, both arguments are the same string. When editing, the first keeps the suffix and the second is just Strings[EditTextWatermarkText] or Strings[EditImageWatermarkText]. Probably the dialogs use the plain text as the caption of their own prompts, such as the missing-name or missing-picture warnings. I still need to check what each dialog does with it. The change means both dialog headers and implementations gain the parameter, and any other callers of those functions have to be updated too.

There are a few edge cases. The reason string comes from WriteCheckStatusFile or from the list save, and it may contain a path with percent signs. I need to confirm that FillText substitutes in a single pass and does not rescan the inserted text. I also need to check what happens if a translated entry lacks its %s: it is unclear to me whether the reason is dropped or appended, and I should look at FillText before relying on either.

A test should load the English language file, force the status file write to fail, and check that the error equals the language-file sentence with the reason filled in. It should do the same for the list, and check that the combined warning ends with the "not kept" sentence. For the editors, a test should pin down that editing passes the suffixed title and the plain action text separately. The dialog screenshot test being added alongside may also catch clipped text in these dialogs.